The page class has been split across several source files, but the helpers that clean up page graphics and handle floating pictures are not declared in the class. They cover freeing unused image files, merging touching pictures, grouping nearby paths and rendering them to pictures, checking for a white background, and checking whether text, text boxes, images, shapes or tables sit above an area. As a result the split files do not build together. The class should declare these helpers with short descriptions of what each one promises. The outline-heading helpers should sit in the same documented group.

Right now the class declares the outline-heading helpers, `_creatOutline_PDF_Outline` and `_findOutLines`, in their own block further down, next to `convertShapes2ImageIfNeed`, `_insertFloatRunPicts` and `creatOutlineIfNeed`. That block is followed by the members `currentPageTransform_` and `pdfPageIndex_`. The graphics helpers have no declarations in the class at all. A member function defined in another translation unit must be declared in the class, so the code that now lives in the graphics source file cannot compile as members of `VQDocxPage`.

I'll declare them in the earlier part of the class, right after `insertRunPictArray`. That is where the picture-anchoring API already lives, and these helpers work on the same objects. I'll put a header comment on the group naming the source files it spans: graphics, underlines and outline. I'll move the two outline declarations into that group and drop the old block, so each declaration exists once. I could have left the outline helpers where they were and only added the new ones, but then the comment pointing readers to the implementation files would be split across two places. I still need to check whether the two spots fall under different access specifiers. If the new location is more visible than the old one, callers outside the class could now reach the outline helpers, and I should confirm that is acceptable.

I need to choose the signatures with care. Some helpers only look at page state: `isPageWhiteBackground` and the five `have…UpperInRect` checks. These are `const`, so their definitions must match. The image- and path-grouping functions, `findIntersectImages`, `findIntersectImagesGroups`, `findIntersectRunPaths` and `findIntersectRunPathsGroups`, depend only on their arguments, so they are `static`. Their out-of-class definitions must not repeat `static`. `_convertRunPathsToRunImages` takes an optional `rendered` output that defaults to `nullptr`. The default belongs only in the declaration, and the body must handle a null pointer before appending to it.

The comments should state the contracts exactly, because other code will rely on them. `removeCollectedImagesIfNotUsed` keeps a file registered when a picture that stays on the page still shows it. `mergeRunImages` and `_convertRunPathsToRunImage` return nullptr when no picture can be made. `isPageWhiteBackground` says yes when no earlier filled path covers most of the area. The rule for which path decides is "the last filled path painted before it that covers most of it", limited by `minPDFScanIndex`. The `have…UpperInRect` checks count things painted at or after `minScanIndex`, so the bound is inclusive. `findIntersectImages` treats a shading as a group of its own.

Beyond the header, the graphics source file needs definitions that match these declarations exactly. I should also check that any older file-local copies of these helpers are removed, so there are no duplicate symbols or confusing overloads. The outline source file should compile unchanged, since those two signatures stay the same.

Tests should cover the following:
- The project builds with all the split files linked.
- Removing a picture whose file another remaining picture uses keeps that file registered.
- Merging or rendering an empty input gives nullptr.
- A shading picture forms its own group even when it touches others.
- `_convertRunPathsToRunImages` splits on breaks in paint order, and it fills `rendered` only when `rendered` is given.
- A shape painted at exactly `minScanIndex` counts as being above the area.
- An area with no filled path under it reads as white.